The main window offers no overview across the six instruments: there is no place to see each contract's evening levels side by side, with their changes since the day before, and nothing to jump from such an overview to an instrument's panels. There is also no way to set a data source from the window, and nothing tells a new user that there is no data yet. The status bar claims data from a new database's empty seed row, promises a next download even when nothing can download, and does not say why a download failed.

Today `ShowFreshness` takes the latest day with data from every non-null instrument area and always appends the time from `acquisition::NextDownloadDue`. The tab strip lists only the six instrument symbols, and `SelectInstrument` refuses any index without an `Area`. The areas sit at y 0 and fill the height above the status bar. The status bar is `width() - 81` wide, leaving room only for Property at `w - 80`. `HandleStatus` shows the scheduler's text with a leading space and nothing more.

Two of these behaviours mislead. A fresh database has a seed row that `DaysWithData` reports as a day, so the note names a "data of" day nobody downloaded. I will skip areas whose `ShowsNoDays()` is true. When no data source is configured, the "next download" time is a promise the program cannot keep. So I keep a `downloading_` flag, add the next-download part only when it is set, and let `SetDownloading` store the flag and call `ShowFreshness` again so the note updates at once. A failed download's status already ends with the retry minutes. Rather than teach the scheduler about reasons, I append `failure_reason_` whenever it is set and the text ends with the `kMinutes` text. That keeps the check to one place and leaves other statuses alone.

The board should not be a seventh `InstrumentArea`, because it belongs to no single instrument. I append a "Board" item after the symbols, at `kBoardTab` = 6. `SelectInstrument` lets that index through only when `board_` exists, hides the areas, then shows, raises and refreshes the board. Any other index hides the board. The board gets its rows through a callback that reads each instrument's stores at call time, so settings edits are picked up. Its `ShowContract` signal goes to a method that selects the instrument, then picks the day before the contract, probably because picking a day reloads the contracts on offer. The same setup creates the desktop notifier, which refreshes a visible board when the evening run ends and sends statuses through `HandleStatus`. It is handed to `instruments_->SetEvening` with the user config folder.

The "Data source" button sits left of Property, and the status bar gives up `kDataSourceWidth + 1` through a shared `StatusWidth()` used by both creation and `Relayout`. That means the button must exist before `CreateStatusBar` runs. It stays hidden until `FinishStartup`, like Property. The notice is a one-line bar over the instrument area, not a dialog, so the user can still work. It is created lazily and wired to the data-source and demo actions. Both callbacks check whether an action was set. While it shows, `NoticeHeight()` pushes the areas down and shortens them. The notice stops 174 pixels short of the right edge so the Help link keeps its place, clamped to at least 1 wide. `HideNotice` relayouts only when the notice was actually visible. The board keeps its own full-height geometry from y 0.

Elsewhere, the header needs the new members, constants, `Action` type and forward declarations. `InstrumentList` needs `SetEvening` and an evening pass after both day runs. The text table needs `kDataSource`, `kBoard` and `kBoardNotificationsOff`. `DataNotice`, `DesktopNotifier` and `BoardView` must exist with the signals I connect to.

Tests should pin down the following:
- An area showing no days is ignored by the freshness note.
- The note omits the next download until `SetDownloading(true)`, and that call updates the note immediately.
- The failure reason is appended only to statuses ending in the minutes text.
- Showing the notice moves the areas down by `DataNotice::kHeight`, and hiding it restores them.
- Tab 6 shows the board and hides the areas.
- `ShowContract` with an invalid index does nothing.
- The status bar narrows by the button's width.